Block offsets are held in only 32 bits, so a stream larger than 4 GiB cannot be represented. Offsets past that point would wrap and point at the wrong block. The in-memory table should hold full stream positions while staying small, because a multi-gigabyte stream has millions of blocks. The index file's 26-byte format stays the same, and writing an offset it cannot hold should fail instead of silently truncating.

Today BlockRecord stores offset as a uint32_t, and encodeBlockRecord writes the fields straight out in declaration order. Nothing stops a large position from wrapping. I want offset to be a Position in memory. To keep the record at 32 bytes I reorder the fields: offset first, then the 32-bit fields, then the two bytes. A static_assert will hold the size. The on-disk layout stays at 26 bytes with a 32-bit offset. So encoding narrows with narrowPosition and returns false, writing nothing, when the value does not fit. It is [[nodiscard]] so callers must handle the failure. Saving probably has to turn that into WriteFailed with EFBIG and leave any existing index untouched. That still needs checking in the save path.

The reorder changes the order of aggregate initializers everywhere. In this test file, the BlockRecord literals become offset first, then code, with broken last. The zeroed-error-fields check can rely on default members. The layout test now asserts that encoding succeeded. Other tests and the fuzzers need the same updates. A test should pin that 0xFFFFFFFF encodes and 2^32 is refused.